With a contact sheet in fast (key frames only) mode, positions near one key frame each write the same image as separate identical files. Also, when the output is smaller than a tile, the sheet upscales the small files and looks blurry. The wanted result is each key frame written once, one summary note of the repeats, and sharp sheet tiles.

Right now the worker keeps a QVector of QPair path/time for the sheet. It writes every frame handleFrame gets, so in fast mode several positions that land on the same key frame become duplicate files. writeContactSheet then reads back only the files the sheet shows, and a small output gets stretched up to tile width. I am replacing the pair with a small SheetImage struct that holds path, ms and an optional tile image. When the output is narrower than ContactSheet::TileWidth, I keep the frame, scaled down to tile size if it is larger than that, so a long job never holds full frames in memory. I also track the last key frame taken in a std::optional<qint64>, because no sentinel time value would be safe, and count how many positions repeated it.

Both fields must be reset in run(). The repeat count is reported once at the end, not for every position, so the log stays short. Scene-change mode is left out of this check. Because key frames lie unevenly in time, spread should choose images by time rather than by index. Tests should pin the tiles against scaled outputs and the header size for rotated and anamorphic sources.